The temp cleanup on signals stops the other threads before removing registered temporary paths only when the dedicated signal thread handles the signal. If no such thread could be started and the signal is handled in a handler, or if the signal is found pending while the taker is being stopped at exit, the other threads keep running. They can then write into, or recreate, the folders being removed. Every way of ending by a signal should stop the other threads first. A freeze signal sent from outside should not park a thread for good.

There are three ways a signal ends the process today. EndBySignal runs on the taker thread. It tries the registry lock for kLockWait, calls FreezeOthers, silences output, removes what is registered and ends by the signal. EndInHandler is installed when no taker can be started, and it skips FreezeOthers. The tail of StopTakingSignals picks up a pending signal with sigtimedwait and also skips it. Only the first path stops the other threads. On the other two, a worker that is still running can find its runtime folder gone and make another while RemoveRegistered is working, so something is left behind after the process ends.

I want one routine for the shared tail: set ending, FreezeOthers, Silence, RemoveRegistered, EndBy. I'll call it RemoveAndEndBy. It takes an int and never returns, so it can be installed directly as the handler in the fallback path, and EndInHandler can go. EndBySignal keeps its own part, the timed try_lock on the registry, and then calls the shared routine. The handler path still runs without the registry lock, as it did, and the comment at the fallback should say so. StopTakingSignals shrinks to a single call on the sigtimedwait result. I considered adding FreezeOthers at each of the three call sites instead. That would repeat the same sequence three times and leave room for the paths to drift apart again.

Calling FreezeOthers from more places raises two problems. First, if it ever runs before Catch(freezeSignal, Freeze) is in place, tgkill with a real-time signal at its default action would kill the process instead of parking threads. So I add a plain freezeCaught flag, set right after the handler is installed in RemoveTempsOnSignals and before either the taker start or the fallback handlers. FreezeOthers returns early when the flag is not set. Second, Freeze currently parks any thread that receives freezeSignal, whoever sent it. I add an atomic freezing flag that FreezeOthers sets before its first tgkill. Freeze returns at once when the flag is clear, so a stray freeze signal from elsewhere is ignored instead of stopping a thread for good and bumping frozen.

FreezeOthers and RemovePass both walk a folder with the same getdents64 loop over a 4096-byte stack buffer. I'm pulling that loop into a ForEachName template that takes a callback and skips "." and "..". That is one copy to keep right. It still uses only syscalls and a stack buffer, which matters now that FreezeOthers can run inside a signal handler. In RemovePass, the dots check moves out of the callback's condition and into the helper. The EISDIR/EPERM logic that picks the one subfolder to descend into stays as it is. The parsing of thread ids in FreezeOthers, the skipping of self and the wait of at most kFreezeWaitMs in 1 ms steps all stay the same.

There are some edges to check. In the handler path, the thread running RemoveAndEndBy excludes itself by gettid, so it is not frozen. Threads stuck in a call that never returns are still passed over after the wait. EndBySignal sets ending twice now, which does no harm. I should also confirm that the fallback still unblocks the held set after installing the handlers, so the new handler can be delivered at all.

A test should cover three things. Sending freezeSignal to the process from outside before any ending leaves every thread running. With thread creation made to fail, a signal stops a worker that keeps writing under its temp folder before the removal, and no folder is left afterwards. A signal that arrives just as the taker is stopped at exit also freezes the workers and ends by that signal.